The counts of threads that Qt's services start beside its pool were measured on Qt 6.4 only, yet they are used on any Qt. They are also trusted whenever the build targets 6.4, even if the process runs on another Qt. On an unmeasured Qt, the pool can take cores that those services need. The counts should apply only when the running Qt is 6.4. Elsewhere they should assume the most threads a platform may start.

Right now `QtServiceThreadsOf` sits beside the pool code and answers from the desktop kind alone: none for `NoDisplay`, one reader and the bus for X, and two readers and the bus for Wayland or anything else. `PoolThreadsOf` subtracts `services.Total()` from the free threads, so a wrong count starves either the pool or the window. The numbers describe Qt 6.4 only. `g_usesMeasured` also starts from `kBuiltOnMeasuredQt` alone, so a build against 6.4 that runs on another Qt still trusts them.

I'll move `QtServiceThreads` and `QtServiceThreadsOf` into `qt_measured`, where the knowledge of what was measured lives, and have the pool header include it. `g_usesMeasured` will also require that `qVersion()` parses as 6.4, read once through a small parser. That parser must accept "6.4" and "6.4.x" but reject "6.40" and strings without digits. When Qt is not measured, I keep it conservative: two readers and the bus on any display, and one and one even with no display, because an unknown Qt may still start them. The per-platform count test has to skip off 6.4. A separate test should pin down the version parsing and the fallback counts.